The lookup page test file does not match the project's formatting style. Some trailing comments on the QVERIFY checks are misaligned because the Chinese strings have different visual widths. Several QTest::newRow data rows are packed onto single lines that are too long. Reformat the file so a formatter run leaves it unchanged. Test behaviour and expectations must stay exactly the same.

This is whitespace and layout only. In the page-content test, the trailing comments after the three negative QVERIFY checks ("no name", "not even a part of a number", "nor a name escaped") start in different columns. That is probably because the alignment was counted in characters, while the formatter counts the wide CJK glyphs differently. I shift the first two comments so they line up with the third, the one after the escaped "\\u5b66\\u751f2026" check.

In the data function, each of the "found", "wrong number" and "another's name" rows chains name, number and answer onto one long line. I break every row so each streamed value sits on its own line, aligned under the first `<<`. That is the layout the formatter gives once a line is over its limit. I don't wrap only the longest row, because breaking them all the same way keeps the three cases easy to compare. The strings, the column order and the regex count of 6 all stay byte-identical, so no test logic changes. No new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should report nothing.